The bonus sheet ("奖金发放表") cannot be printed today. The bonus page has no print button. Choosing that report on the report page does not produce the bonus layout either. Users need to print the bonus sheet for a chosen department from the bonus sheet template "jjff.rbf", which is kept in the data folder. That template refers to the main form's query by name. If no department is chosen, if the department has no employees, or if the template is missing, the user should get a message instead of a preview.

InstallReports currently registers only the data module FrmData as a global root, so built reports can resolve FrmData.TblGzk by name. After that it creates rbReport1 and the department label LblJJBm on the bonus panel. The report page's print handler, SptBtnGzbDyClick, sets up the paper and then checks only PaySheetOf(report). The bonus sheet has no route of its own. The template names the main form's query as frmMain.Adoquery2, and that name will not resolve until the form itself is registered as a root. So I register this as well, on the same terms as FrmData: it leaves the list when it is freed.

I create Adoquery2 as a named TUdbQuery on FrmData->UdbDataBase1, because the template finds it by that name and cannot be given a reference directly. I also add a "打印" speed button on Panel2, guarded like LblJJBm so it is created only once. In SptBtnGzbDyClick I check for "奖金发放表" before the pay-sheet lookup and return early, passing the same paper index, size and orientation. The loading, the variables (DWMC, BMMC, ZBR), the employee selection and the messages belong in a separate bonus-sheet unit, not in this form.

The test should pin down each path. Pressing the button with no department chosen gives the no-department message and no preview. With department "01" there is one preview with the title, "部门：总部", the formatted bonus amount "300.50", the "制表：" line and the page count. A retired employee is left out. The data set the band was bound to is handed back to TblGzk afterwards. From the report page, a department with no employees gives the no-employees message, and a deleted template gives the missing-template message without a preview.